When an adapter is dropped from the registry, the QML facade built for it lives on: it is never deleted and leaks. The facade should be destroyed together with its adapter. If the last reference to the adapter is released on a worker thread, the facade must still be deleted on its own thread.

Today buildAdapterListModel creates an AdapterQml for each adapter that lacks one. It marks it CppOwnership so QML never collects it, and links it both ways through qml->adapter and adapter->qml. Nothing ever deletes that object. Once the registry drops the adapter and its last shared_ptr goes away, the facade stays orphaned. I want the facade's lifetime tied to the adapter's. So I'll have the adapter hold a shared_ptr<QObject> to the facade, probably a new qmlOwner member in the adapter header, with a custom deleter. A plain delete in the Adapter destructor is wrong because the last holder may be any thread, and deleting a QObject off its affinity thread is not allowed.

The deleter therefore deletes directly when called on the facade's own thread, or when no QCoreApplication exists (no event loop would ever run deleteLater). Otherwise it calls deleteLater. A test should check both paths with a QPointer: the facade is gone at once after release on its own thread, and it is gone after posted DeferredDelete events are processed when the last reference dies on a std::thread.